The "more room needed" estimates, in both the installer and the download run, underestimate what a full disk needs. They count file bytes but not that each file takes whole blocks on the volume. They should also never round the advice down, so that freeing the stated amount is actually enough.

Today get_free_space reports only the volume's total and user-free bytes from statvfs. The two estimates, more_room_kb in the installer and room_needed_kb in the download run, each sum the unpacked sizes and the largest archive themselves, and neither knows the allocation unit. A volume with large blocks therefore needs more room than the summed kilobytes say. I want one shared helper, probably UTIL_more_room_kb, to do this estimate for both callers. To round each file up to the block size, that helper needs the block size. I add an optional block out-parameter, defaulting to nullptr, so existing callers such as wizard_disk_space_text stay untouched.

The value is f_frsize, since that is the unit f_blocks and f_bavail are counted in. When f_frsize is 0 I fall back to f_bsize. Callers should still guard against a zero result. A test should check that block is set on success, is left alone when the pointer is null, and that the -35 path on a statvfs failure does not write it.